Several test sources, including the schema test that renames a file to a Latin-1 name, have lines longer than the project's formatting column limit. Bring them into line with the formatter so a format check passes cleanly, without changing what any test does.

In the schema test, one assertion is too long for the column limit. It checks that ::rename moves the file created under the UTF-8 é name to the raw Latin-1 byte name and returns 0. The same kind of overlong line turns up across the other test files, and one include order also differs from what the formatter wants. None of this is a logic problem.

I'll rewrap the assertion the way the formatter does. ASSERT_EQ opens on its own line, and its arguments go on a continuation line. The rename call stays whole, so the comparison reads the same. I could split inside the encodeName chain by hand, but that would just be undone the next time the formatter runs. So I'll take its output as it comes and touch no tokens. No behaviour changes, so no new test is needed. The existing tests should still pass as before, and a formatter check over the tree should report no differences.